When one choice in the port setup dialog fails to apply, the error skips the step that pushes the settings to the device. The port then holds some new settings the device never got. Every choice made before the failing one should still reach the device, and the error should still be reported afterwards.

In RunPortSetupDialog, after the dialog is accepted, I open a settings update with BeginSettingsUpdate and have a scope guard call LeaveSettingsUpdate. Then I call ApplyToPort on each combo and finally ApplyAllSettings. If any ApplyToPort throws, the guard still closes the update, but the exception leaves the function before ApplyAllSettings runs. The port keeps the values applied so far while the device stays on its old ones.

I don't want to swallow the error or wrap ApplyAllSettings in its own handler. Instead I catch the exception around the loop and hold it in a std::exception_ptr. That lets the update close normally and ApplyAllSettings run, and then I rethrow the original exception so callers see the same type. This needs the exception header. The combos after the failing one are still skipped, which I think is acceptable.

One edge case needs a look: if ApplyAllSettings itself throws, that error replaces the stored one. A test should make one combo's apply fail and then check three things: the device receives the earlier choices, ApplyAllSettings runs once, and the original exception comes back out.